Letter-case folding is scattered: the viewer upper-cases texture names with its own private helper, and the XLI counting pass has another private helper. Each rule is deliberately different, but nobody can see that or test them side by side. The rules should live in one shared text module, each stated and tested for exactly what its caller needs.

In the viewer, GetTexturePath upper-cases the texture name byte by byte with a file-local UpperAnsi. It maps ASCII a–z, 0xE0..0xFE except 0xF7 (the division sign), and the four letters whose capitals sit elsewhere in Windows-1252: 0x9A, 0x9C, 0x9E and 0xFF. It then searches for "SCENES\\". The counting pass keeps a similar private UpperForTypeWords. These copies are easy to "unify" by mistake into one rule, and that would break a caller. I am moving them into the text module as named rules next to FoldAsciiLatin1 and EqualsAsciiNoCase, and documenting that each folds only what its caller needs.

For this file I delete UpperAnsi and call UpperWindows1252 instead, with the same body. I don't replace it with toupper: the result must not depend on the locale. I don't use the UTF-8 folds either, because here the bytes are Windows-1252. The test should check that 'a', 0xE9, 0x9A and 0xFF map to 'A', 0xC9, 0x8A and 0x9F. It should also check that 0xF7 stays unchanged.